The scores tests are split into many small cases that each set up their own fixture and tables. Several only exist to check one follow-on behaviour: a damaged or short scores block loads as empty tables, and an open name entry is saved when finished. Each follows naturally from the state an earlier case has already built. I want these folded into the cases they extend, so the suite has fewer, fuller scenarios. Every behaviour now checked should still be checked: round-trip, damaged block, short block, ClearAll saving, untyped names and finishing twice.

Today TablesRoundTripThroughTheFile writes scores into several tables, reads them back through a second CScores and checks the highlight per table. Then ACorruptFileGivesEmptyTables starts from nothing. It adds a 700 "Kept" score to get a file, flips one hex digit after "Data=" so the checksum fails, and checks that a fresh object loads 0 with an empty first entry. It then checks that a short "Data=00FF" block also loads 0, and that ClearAll empties and saves. NameEntry and AnOpenNameEntryIsSavedWhenFinished follow the same pattern. The second rebuilds a table just to finish an open entry and reread it.

The round-trip case already holds a saved file in `file` and the position of the data key in `data`. So I can damage that file directly instead of seeding a throwaway "Kept" score. I take the digit at `data + 5` and swap '4' and '5' as before, keeping the existing trick for making the checksum mismatch. I build the new contents with substr around that digit rather than editing `file` in place, so the string stays as it was read. The separate `other` name would clash with the reader already in this test, so the fresh object becomes `damaged`. The old check that `scores_` still reports "Kept" has no counterpart here, because the in-memory tables are the round-trip ones and there is no "Kept" entry.

The cache matters once state carries across steps. After each hand-written file I keep the ClearProfileCache call, so the next Load sees the bytes on disk and not a cached copy. The profile tests' own merge needs the same care. There, a struct write earlier in the same case means the truncated scores file must be revalidated before the look-up. I also keep the unnamed 300 entry on `damaged` before loading. It stays in memory only, and the load should replace it with empty tables. The short block still loads 0. After `scores_.ClearAll()`, `damaged.Load()` returns 1 with a zero first entry, which shows that clearing writes a valid empty block.

For name entry, the earlier part of NameEntry ends with 900 typed at row 0 and "Saved" at row 1. It already has a reader, `other`, declared for its own checks. Adding 700 with "Hal" typed and finishing, then 800 with nothing typed and finishing twice, lands on top of that table. An equal score goes below the existing one, so the 800 untyped entry sits under "Saved" at index 2 and "Hal" at index 3. One reread at the end can pin all of it: Load returns 1, entry 2 is 800 with an empty name, entry 3 is 700 "Hal". The check that IsEditing clears and IsHighlighted holds after the first finish stays where it was.

This is a reshuffle of tests only. The sibling suites get the same treatment: private profile, menu, and ini access, where the language look-ups move in front of the config writes. I don't expect production code to change. The new test names should say what they cover, and a short comment at each junction should mark where the second behaviour begins.

The merged tests should still pin down several things. A checksum mismatch and a short block both load 0 and clear whatever was in memory. ClearAll leaves a loadable empty table. A finished open entry is saved with its typed name. An untyped one is saved empty and sorted below an equal score. A second FinishEditing adds nothing.